The MQTT host constructor reads the whole "MQTT." configuration a second time, with the host's logger, only so that clamped values such as an out-of-range MQTT.KeepAlive get logged. That duplicate read is wasteful, and it can disagree with the settings the host actually uses. The clamp notices should come from the single read the host already relies on, and still appear in the host's log once it is open. Separately, Stop and Shutdown each repeat the same block that ends the session thread. That block should exist in one place.

The CMQTTHost constructor builds a throwaway SMQTTHostSettings and calls MQTTLoadHostSettings on Config() with HostLogger(). The only purpose is to log the KeepAliveSeconds clamp, because the first read happens before the host's log exists. If the configuration changes between the two reads, the logged message describes values the host never used. I would rather have the loader record each adjustment as text in the settings, in an adjustments vector. The constructor would then write those lines out through Log with LOG_DRIVER from m_settings. This also removes the optional IIOLogger parameter from MQTTLoadHostSettings and the IIOLogger parameter from KeepAliveSeconds. Every other caller of the loader needs a look so it stops passing a logger. The message text I build with std::to_string has to match the old format exactly.

Stop and Shutdown both lock m_threadLock, store THREAD_STOP, set m_wake and join m_sessionThread. I would move that into StopSessionThread. It has to stay safe to call twice, because Shutdown is documented as safe to call twice and runs after Stop, so joining an already-joined thread must be harmless. The order does not change: Stop still ends the session thread before CIOHost::Stop.

Tests should pin three things. A keep-alive outside 2 to 65535 yields exactly one adjustment string with the expected text. An in-range value yields none. Calling Stop and then Shutdown does not hang.